Filling a grid from a large reply is slow. Each row is read (its fields looked up, its codes translated through the column's code table) and then stored into the grid, one after the other on the same thread, so the total time is the two costs added together. For replies with thousands of rows the user waits noticeably before the grid appears. The fill should finish sooner on large replies. It must produce exactly the same cells, translations and footers as today, including rows whose fields are reordered or missing. Small replies should behave as before.

Today `lxfw::fillGrid` does everything in one loop. For each row it either reuses the field positions found for an earlier row, when `rowValuesInLayout` confirms the same names in the same order, or calls `rowUtf8` and searches the names case-insensitively for each column's field. It then resolves each column's value: the default value when no field is named, and otherwise the cell, translated through the code table with a one-entry cache of the last code. Finally it hands the values to `grid.appendRowUtf8`. The two halves of the work, reading and storing, are about equally heavy and entirely serial, and that is where the time goes.

The reading half never touches the grid, and the storing half only needs the finished `string_view`s. So they can overlap: one thread reads while this thread stores. I will first move the reading state (bindings, positions, layout, wanted positions, the scratch vectors) out of the loop into a small `RowReader` class with a `read(row, values)` method. That keeps the logic identical and gives the other thread one object it owns alone. Building the bindings, including the `LxGetPubCodeList` calls, stays in the constructor on the calling thread, before any second thread starts.

For the hand-off I prefer fixed blocks to a per-row queue, because locking for every row would eat the gain. Blocks of 1024 rows go into a ring of four slots. The reader waits while `block - stored_` has reached the slot count. The storer waits until `read_ > block`, stores the block's rows, and then releases it so its slot can be reused. One mutex and one condition variable are enough. The destructor sets a stop flag and joins, so leaving early, for example when storing throws, does not leave the thread running over freed slots. Threading only pays off on larger replies, so below four blocks' worth of rows the plain loop stays. If `std::thread` cannot be created (`std::system_error`), I fall back to reading on this thread as well.

Lifetimes need care. The views in the slots point into the reply's data, the bindings' default values and the code-table texts, all of which outlive the fill. The reader's cached `lastCode` view must stay valid across rows as it does today. That needs a check, along with whether `TLxStrQuery`'s row accessors are fine to call from a second thread while nothing else touches the query. I believe they are, since the calling thread only touches the grid once reading starts. The existing resize at row 1023 for replies over 2048 rows must still run on the storing side, with the same row index.

Storing from a block means passing a pointer into a flat slot rather than a vector. `Grid::appendRowUtf8` therefore gains a `(const std::string_view*, size_t count)` form that caps at the column count as before. The vector form stays as an inline wrapper, so other callers do not change.

The test should pin down that a long reply fills exactly like a short one. I will take the existing seven-row pattern, with reordered fields, a missing field, an unknown code, an extra field and a missing column, and repeat it enough times to cross the threshold. Then I check every cell row by row, along with the footer sum. Runs of repeated codes across block boundaries and a final partial block get covered along the way.